The save and load benchmarks print an "x_plain" figure meant to say how many times slower our SaveBase or LoadBase call is than plain system calls moving the same bytes. Today it comes out formatted as a time in seconds instead of a bare ratio, which misreads at a glance. It also rests on whatever time the framework counts for the loop rather than the wall time of our call alone. We want a plain ratio: the wall time of one call over the plain read or write time. The loaded-memory comment should also say truthfully what the figure measures.

Today reportRates sets x_plain as a benchmark::Counter holding plainSeconds times the iteration count, flagged kIsRate and kInvert. The framework divides that by its own measured time and then inverts it, so the number is roughly the loop time per iteration over the plain time. That is the right idea, but a rate counter is printed with a unit, and an inverted rate reads as seconds. So the column looks like a duration when it is a dimensionless factor. The denominator is also the framework's clock for the loop. That is probably not the same as the wall time of SaveBase or LoadBase alone, and the difference matters more once work can happen on another thread, such as deciphering running ahead of the reader.

The fix I want is to time our call directly. In BM_SaveBase and BM_LoadBase I take a steady_clock point right before the call and add the elapsed seconds to a running total. A small helper, secondsSince, keeps that to one line. I keep the call's result in a local and check it after the clock stops, so the error path is not timed. reportRates then takes this total as ourSeconds and sets x_plain to ourSeconds divided by the iterations, divided by plainSeconds. Assigning a double makes it a plain counter, which prints as a bare number.

I could instead keep the rate counter and fight the formatting, or switch the benchmarks to UseRealTime or manual time. But changing the timing mode would alter the reported time columns too. Measuring our own span leaves the framework's timings as they are and adds only the ratio.

There are edge cases. In BM_LoadBase the allocation of the TArrayList and the resident-size readings sit inside PauseTiming, and they must also stay outside my own span; starting the clock right at the call does that. If a run ends with zero iterations, dividing by the count would blow up, so I divide by the larger of the count and one. plainSeconds is the best of five measured runs, so it should be positive. The skip-with-error paths return before reportRates, so a partial total is never reported. The SetItemsProcessed and SetBytesProcessed calls and the file_MB and plain_ms counters stay as they are.

The loaded_MB comment in BM_LoadBase is wrong too. It says the figure is taken on the process's first load because later loads reuse freed cell slabs. What the code does is keep the largest resident growth of any round. The slabs go back to the system once their last cell is freed, but the heap keeps part of what the texts freed, so later rounds may grow less. I rewrite the comment to say that. To check the result, I run both benchmarks and confirm x_plain prints as a unitless number. It should roughly equal the per-iteration time over plain_ms, and it should stay sensible for both plain and enciphered loads.